Today the upgrade dialog has no way to see what a run would do before it touches anything. The user wants a "Preview..." button that shows what a preview run found in a text window, with a choice to go on to the real run or go back to the dialog. The dialog must stay blocked while the preview works.

The file I am changing is a test that compares the dialog templates in code with the Win32 resource script. The kDialogs table lists each template by resource name, template pointer, style and extended style. The new preview window is a modal popup laid out like the text window, so it gets an IDD_PREVIEW_WINDOW entry with the same style string and an empty extended style. That way the script's dialog is checked item by item against kPreviewWindowTemplate, just like the other dialogs.

Adding the Preview button to the upgrade items raises that dialog's item count by one. EveryKindOfDifferenceIsFound removes the Cancel line from the script and expects a message naming both counts, so it now has to read 14 in the script and 15 in the template, not 13 and 14. The resource script itself still needs the matching button and the new dialog, with the Run and Back buttons and the text view at the same places. Otherwise the comparison fails, and that failure is exactly what this test is meant to catch.